The close-error text lookup currently takes a bare boolean that says whether the caller "knows" error 2800. At call sites and in tests, a bare `true` or `false` says nothing about who is asking. The only real distinction is which socket is reporting: the protocol library's thread-based socket, or the client programs' socket window. The lookup should name that reporter directly, so each caller states which side it is. Both sides should keep their current texts for 2800 and for every other error.

Today `CloseErrorString(int error, bool knowsEndedWithoutClose)` returns the forced-termination text for `kErrorEndedWithoutClose` (2800) only when the flag is true. Otherwise it falls through to the generic "기타 알수 없는 오류…" text with the number appended. The socket window passes `true`. Tests like `CloseErrorString(2300, false)` read as arbitrary, and the flag is the same reporter distinction the close logic is starting to need, only unnamed. The thread socket's `ReasonOf` is moving onto the shared close table through `ChooseCloseReport`, and that function also needs to know which side is reporting.

I'm replacing the boolean with an enum class, `CloseReporter`, holding `kProtocolSocket` and `kClientSocket`. Two booleans-with-names would be worse than one enum that both `CloseErrorString` and `ChooseCloseReport` accept. An enum class also stops a stray int or bool from converting silently. Inside the switch, the 2800 case now checks `reporter == CloseReporter::kClientSocket`, so the mapping is exactly what `true` gave before. All other errors ignore the reporter, as they did. The header comment gets reworded around protocol socket versus socket window.

Call sites follow. `CKSMPSocketWnd::GetCloseErrorString` passes `kClientSocket`. Any other caller passing a literal has to be found and converted, and that probably needs a project-wide search. In the tests, every `true` becomes `kClientSocket` and every `false` becomes `kProtocolSocket`. The expectations stay the same. The key pair is 2800, which gives the forced-termination text for the client socket and the generic "(2800)" text for the protocol socket. The tests also check that an unknown code like 10061 keeps its numbered fallback.